The unit tests for the path, directory-code, text-search and encoding helpers are long and repetitive: near-identical EXPECT_EQ lines spread over several small tests, and fixture state handled by hand. Reading them, it is hard to see which cases are covered and easy to miss a gap. The 8-bit search is also checked on only a few inputs of its own. I want the same behaviour pinned down in a compact, table-like form, one row per case, with both search variants held to the same cases. No helper's behaviour should change.

Today the file has two tests for JoinPath, split between "one separator between the parts" and "no other normalisation". There are three DirectoryCodes fixture tests, one for the IDE codes, one for system directories and unknown codes, and one with a long run of InstallSubDir assertions, and there are three FindText tests. One of those covers the wide scan, one covers case, and one covers FindTextA on its own short list. Each test is a column of EXPECT_EQ calls with the inputs inline. The cases are fine. The shape is the problem: the same call repeats with different arguments, and the two search variants are checked on different inputs.

For JoinPath and InstallSubDir I'll turn each into one test driven by an array of rows. JoinPath rows are base, relative and expected. InstallSubDir rows pair a code with the expected path. A range-for then does one EXPECT_EQ per row and streams the inputs or the code as the failure message, so a failing row still says which one it is. The note "only the backslash counts" becomes a comment on its row. I'll keep all nine JoinPath cases, including the doubled backslash when both sides carry one and the forward-slash base. I'll keep all eight InstallSubDir codes, including 0x80 | sfSource, the unknown 5 and 0x7F.

The IDE-code and system-directory tests share a fixture and are short, so I'll merge them into one. It checks dcWindows and dcSystem against separate buffers, the trailing backslash of dcTemp, dcInstall, the unknown codes 0, 7, -3 and 0x100, the two ItemPath rows, and then the current-product loop. In that loop, concatenating BaseDir(dcIdeRoot) and BaseDir(dcIdeHelp) and expecting an empty string covers both codes in one assertion. For the fixture itself, I'll take the saved copies of InstallDir and BorlandProducts[12].RootDir as const members with default initialisers. They run when the fixture is constructed, before SetUp overwrites the globals, so the assignments in SetUp can go. The restore in TearDown probably already reads these members; I still need to check that the names line up.

FindText is where folding pays most. One row table of text, pattern and expected one-based position feeds both FindText and FindTextA. For FindTextA the row strings go through ToAnsi. Every row is plain ASCII, so the conversion cannot change them in any code page. The table keeps the no-backtracking cases "aaab"/"aab" giving 0 and "xaab" giving 2, the restart case "abcabd" giving 4, whole-match and last-character hits, a pattern longer than the text, and the two empty sides. Case sensitivity becomes a row of its own, mixed-case "C:\Program Files" against the lower-case pattern giving 0. I'll keep a separate check that lower-casing the haystack finds the pattern at 12 on a shorter path string, and the 1252 check for LowerCaseA.

The price of the shared table is that the dedicated ":Link" case for FindTextA goes. I think that is acceptable: it exercised the same forward scan the table now runs through FindTextA on every row. In the encoding test, the named astral variable becomes an inline round trip of L"\U0001F600".

A test after this should still pin down exactly what it did before. JoinPath places exactly one backslash and does no other normalisation. The IDE codes are empty for out-of-range products. Sub-folder codes use only the low seven bits. Both searches are one-based, case-sensitive and never step back. The tests in the other changed files get the same condensing, so this one should read in the same style.